Task notification e-mails and SMS messages are sent with no way to watch or stop them. When a mail server or SMS gateway accepts the connection and never answers, the editor sits blocked until the timeout runs out. Sending should report progress and be stoppable. A failure should name the SMS gateway in its error text.

Today TaskNotifier::SendEmail calls net::sendMail with only the account and the message. SendSms calls net::httpGet with the shared SmsHttpOptions as they are. Nothing can follow these transfers or end them early. The net layer now accepts a progress function for mail and HTTP, and HTTP errors can name the server by its role, so the notifier has to pass both along. I'm adding a public net::TransferProgress member, Progress, to TaskNotifier. The editor that raised the events sets it for as long as it waits. SendEmail hands it to sendMail.

For SMS I copy SmsHttpOptions into a local variable, set serverRole to "SMS gateway" and set progress there. This leaves the configured member untouched between sends. A stop in the middle of an SMS comes back as a reply that did not transfer, so the existing kCanNotSend path with reply.error covers it. A stopped e-mail likewise comes back as a SendResult that is not ok.

A test should check three things. A stopped send counts as one that could not be sent. The progress function is called while the notifier waits on a server that stays silent. A timeout from the SMS gateway is reported with the gateway named in the error text.